The image-tag fuzz check rejects valid output when an attribute value such as SRC or ALT contains a ">" inside quotes, because it expects the only ">" to be the last character. The check should accept one whole tag as a browser reads it, so that valid inputs do not fail the fuzzer.

The fuzzer builds a tag with BuildImageTag from whatever ReadImageElement extracts. It then requires `written.indexOf(u'>') == written.size() - 1`. That is a naive scan. A quoted attribute value may hold a ">", and the writer keeps it, so valid tags fail the check. The quote-parity check and the round-trip check are fine and stay as they are. The project now has a start-tag scanner, StartTagEnd in core/attributes/starttag.h, which the list and edit-mode code also use. It returns the position just past the tag's closing ">" and skips quoted values. So I include that header and assert `StartTagEnd(written, 0) == written.size()`. I use the shared parser rather than hand-rolling quote tracking in the fuzzer. That way the test agrees with how the rest of the code decides where a tag ends.

Edge cases: a ">" inside SRC or ALT, and either quote style. If the quotes were unbalanced, StartTagEnd probably returns -1 or runs past the end, and then the equality fails, which is what I want. An added comment explains why a ">" inside a quoted value is allowed. The fuzzer should still catch a stray unquoted ">" or trailing text after the tag.